The filter's single fused pass over a steady block only runs when the drive is idle. Any driven block falls back to the separate passes: drive, low boost, DC blocker. The common case of a steady, non-zero drive should take the one-loop path too and give exactly the same samples.

Today the Saturator header only offers passes(), which tells a caller when process() would leave the block untouched. Nothing tells the filter when process() at a standing drive reduces to plain arithmetic. That arithmetic is scaling by the drive gain, running the asymmetric WaveShaper, and mixing with held crossfade weights. So runSteadyAtOnce has to bail out whenever the drive is on. I'll declare standsAsProducts(drive, type, gain, wA, wB), which hands back the scale and both weights, and an accessor asymmetricCurve() so the AVX2 loop can read the same table. I'm not copying Saturator's internals into the filter, because the answer depends on the crossfader's state.

The conditions must follow process()'s own branch order. Type 0, a non-finite drive, a drive that passes, a drive that ignores the shaped copy, and weights that don't hold or are zero all have to say no. The test should render blocks with the drive mostly on and mostly off. It should compare the output with the steady path allowed and disallowed, including NaN and infinite inputs.